When a browser window holds a page that is busy, such as one running a script that never ends or one that never finishes loading, the app's regular pass over browser windows hangs. The driver answers a session's commands one at a time, so a single unanswered question stalls everything after it. Today GetDocument rethrows a "no answer" error, and the other window questions have no limit of their own. A busy window should simply look as if it has nothing yet, and the pass should move on quickly.

Separately, the view/edit declaration form's target is changed by rewriting the form's HTML text. That only works when the page writes the attributes in one particular order. Changing the target should work whatever the attribute order.

Right now GetDocument runs the readiness script through execute without any time limit of its own. When that fails with "no answer" it rethrows, so one window whose page loops can stall or break the whole window pass. The other question calls, for the URL, the window handles and the switch to a window, have the same problem. The driver serialises commands per session, so after one question goes unanswered, every later question for that session waits behind it. I want execute to take a timeout and the question calls to pass a short one (kQuestionTimeoutMs). Reads get a longer limit (kReadTimeoutMs) in load, and writes get kWriteTimeoutMs in write.

Timing out each question on its own is not enough, because the next question would just queue behind the stuck one. So the session remembers that it went quiet. When an error counts as no answer, GetDocument calls hush on the session, and while isQuiet holds, GetDocument returns an empty document straight away without asking the driver. The window is forgotten only when meansWindowGone holds. meansNoAnswer treats "script timeout" and "timeout" like "no answer", so all three count as a busy page. GetLocationUrl and ListBrowserWindows need the same handling. In ListBrowserWindows, a failed handles request only hushes the session if the driver is still running. Otherwise the operator probably closed the browser, and the session ends as it does today.

For the form, the present code removes target="_blank" or splices it in after "form" by string replacement. It gives up whenever the attribute text is not laid out as expected. Setting the attribute directly is more robust, so I am adding SetAttribute. It goes through write with the setAttributeScript and a name/value pair, and it updates the local tree's attribute only when the page reports "ok". The caller reads target with GetAttribute and sets _blank or _self only when the current value needs to change. Unlike SetOuterHtml, this does not replace the node, so the element reference stays valid for the Submit that follows.

Tests should pin these behaviours. A window whose readiness question times out gives an empty document and does not throw. Further calls within the quiet period do not reach the driver. After the period, questions resume. A no-answer error on handles while the driver is still running keeps the session. For the form, a page that writes action before target still ends up opening in a new window for a view form and in the same window for an edit form, and the local tree reflects the new target value.